When a formula's result is not finite because a function got an argument outside its domain, the error still opens with the generic "The result is not a finite number:" prefix before naming the fault. This buries the useful part. The message should lead with the specific fault as its own sentence, for example "Square root of a negative number (-11)." For a plain division by zero, where no specific fault is known, the generic wording should stay.

Today the domain-checking wrappers (checkedSqrt, checkedLog, checkedUnitInverse and the acosh and atanh lambdas) record a lowercase phrase such as "the logarithm of zero" in the thread-local domainFault. CalcEngine::setUp then wraps that phrase as "The result is not a finite number: %1 (%2).". I want the recorded phrase to stand alone as the message, so each phrase needs a leading capital, including the function names: "Asin or acos…", "Acosh…", "Atanh…". The format in setUp shrinks to "%1 (%2).". I could instead keep the phrases lowercase and capitalize them when formatting. But capitalizing "asin" at run time is fiddly, and storing ready-to-show text keeps the comment on DomainFault honest. The branch for a non-finite result with no recorded fault keeps its generic message, and so does the test's division-by-zero row.

The tests should pin down several things. The exact new texts should appear for the square root of -11 and the logarithm of 0. When two faults occur, only the first is reported, as "Logarithm of a negative number (-2).". And x/0 with no fault must still read "The result is not a finite number: a division by zero, a value outside a function's domain, or an overflow." The test's shared notFinite prefix is no longer needed.